Two jobs run long with no sign of progress: completing the reckonings of a file an earlier version left, and repricing every reckoning after a price change. The window shows only that it is busy. It should show how many displays are done out of how many, so a user waiting on a large file can see that work is moving and not hung.

Right now prepare() sends one busy(Work::Completing, 0, 0) before calling ReckoningLog::completeAtStart(), and writeTariff() builds a TariffLog with just the connection. The busy signal already carries done and total, but nothing fills them in while the work runs. The reckoning side now works a display at a time and its tariff header documents a Progress callback, so what is missing is a way to route those counts from the worker to the window. That is a bridge in Logbook, not more signals in the logs themselves.

I will add a private progressOf(work) helper. It returns a function the worker calls with (done, total), and that function posts emit busy(work, done, total) through toWindow, so the signal goes out on the window's thread and is dropped if the logbook is already gone. I pass it to completeAtStart and to the TariffLog constructor. Building it in one place keeps Completing and Pricing the same and keeps Qt threading out of the logs. The 0, 0 emit at the start stays, so the window shows busy before the first display is counted. A test should check that busy reports Completing with total equal to the number of displays and done going up. It should also end the logbook part way through and confirm each display is either reckoned whole or not at all, with the next start finishing the rest.